The script tests' server runs its scripted coordinator behind a placeholder main window, not the real one. The server subclasses that placeholder frame and hooks the coordinator in when the frame loads. The real program now has its main window create the coordinator, so the test server no longer exercises the real window, and its frame subclass no longer matches how the app is put together. The script tests should drive the real main window with the scripted coordinator behind it, attached and detached the same way the program's coordinator is.

Today the test server's app overrides CreateMainFrame and returns a subclass of CQBPlaceholderFrame. After the base LoadFrame succeeds, that subclass calls CCOMManager::SetListener with the scripted coordinator. In its destructor it clears the listener and joins the coordinator's run. The program itself now has the window create an IMainFrameCoordinator through CreateCoordinator with MainFrameCoordinatorArgs. The real coordinator, CQBFrameCoordinator, wraps CQBCommonManager and supplies the listener, Initialize, Shutdown and the window's operations. So the override point the tests use is probably the wrong one now, and the placeholder window hides the real one from the tests.

I plan to make the scripted piece an IMainFrameCoordinator that also acts as its own IMainFrameListener, and have the test app override CreateCoordinator. Initialize publishes the scripted coordinator to CCOMManager and Shutdown withdraws it and joins the run. That mirrors what the frame subclass did in LoadFrame and its destructor, but follows the coordinator's lifecycle instead of the window's. I considered keeping a frame subclass around the real window, but that would duplicate the window's wiring, while the coordinator interface is the seam the program already uses. The window's actions and listener callbacks become empty bodies, because the script tests drive automation and not the UI. The creation arguments are ignored.

One edge case matters. Shutdown may run twice, once from the window and once from the destructor, which also calls Shutdown in case the window never did. Clearing the listener twice is harmless, but JoinRun needs a look to confirm a second join on an already-joined run is fine. The header comment should describe the new arrangement. A test should pin down that a script can reach the coordinator only after Initialize, and that teardown leaves no listener set and no running thread.